Saving the database replaces the file on disk without checking whether another program changed it since it was loaded, so outside edits can be silently overwritten. The save should be able to check the file just before replacing it and stop, leaving the original untouched, when it no longer matches.

The callback form of WriteFileAtomically writes content to path plus ".tmp" in the same folder. It closes that file and then calls ReplaceAtomically to rename it over the target. Any failure goes through Abandon. Nothing sits between the close and the rename where a caller could look at the target and refuse. The database now keeps a stamp of the file taken before it was read, and it needs to compare that stamp against the target at the last moment. I'll add a second std::function, beforeReplace, that receives the temporary path. It runs after a successful close and before ReplaceAtomically. If it returns false, I abandon the temporary file, which leaves the target as it was.

Checking before the whole write starts would leave a wider window, so the check goes as late as possible. An empty function has to mean no check, so callers that don't need one keep behaving as they did. If beforeReplace throws, the existing catch should handle it, and that still needs a look. I also need to update the declaration in the header and every caller. Tests should pin down three things: a false return leaves the target unchanged and no .tmp file behind, a true return replaces the target, and a null function keeps the old behaviour.